When a file operation fails, for example saving, exporting or opening a file, the user sees the system's raw English error or no useful explanation at all. Database failures are already explained in Persian. File failures should be explained the same way: disk full, read-only file or folder, file missing.

This header already turns database failures into Persian text for the user. SqlFailureText takes a QSqlError, and SqliteFailureText takes a SQLite code with an optional fallback. There is nothing comparable for files. Code that writes or reads through a QFile or QSaveFile probably falls back to errorString(), and that carries the operating system's English wording. I want one helper next to the SQL ones that takes the failed QFileDevice. Taking the device, not an error enum, lets it look at error() and at fileName(), so it can tell a read-only folder apart from a missing file. A forward declaration of QFileDevice keeps the header light, matching how QSqlError is handled.

The implementation still has to map each QFileDevice error to a Persian sentence. For an unknown error or NoError it should return a generic Persian line rather than errorString(). Callers that currently show errorString() need a look so they can switch to the helper. A test should cover the cases where a write fails on a read-only path and an open fails on a missing file, and check that the text is Persian and contains no English system message.